Existing database files never get brought up to the current schema when the program opens them. A file made by a newer program opens as if nothing were wrong. Opening should upgrade older files and refuse newer ones with a reason the user sees at login. Query statistics should also stay fresh so searches remain fast.

Today Database::open only checks that the file exists and calls openForCreate. It never looks at the schema version, so an older file keeps its old structure and missing indexes, and a file with a higher user_version opens silently. close() only closes the connection. I'll have open run SchemaSteps::Upgrade right after openForCreate. If that throws DbError, I close the connection before rethrowing, so the caller sees a closed database and not a half-upgraded one. The login form relies on that: it checks isOpen() and whether the file exists to decide whether to append the error text. On close, when the connection is open and not read-only, I run SchemaSteps::Optimize. I swallow a DbError there, because stale statistics aren't worth failing a close, for example when the file is busy.

DatabaseInitializer's createSchema should also go through the same steps so new files land at the latest version. It probably analyzes after seeding. Tests should pin down a few things. user_version should equal SchemaSteps::Latest after creation. A file set to 999 should end startup, leave the database closed, and show the "newer" reason. Lookups should use indexes without a temp B-tree.